Connector pieces are drawn too heavy. Their pipe arms are thick and the central junction block is large, and since connectors are painted on top of the buildings they join, they cover and hide those buildings. Make connectors visually lighter, with slimmer pipes and a smaller junction, so the buildings underneath stay readable.

DrawConnector paints into what looks like a 28-unit cell. Each active direction (up, down, left, right) gets a 7-wide arm, placed at 10.5 across the cell and 12 long. The arms meet a 14×14 grey box at 7,7 with corner radius 3 and pen 1.8, and a gold disc of radius 3 sits at the centre point 14,14. The pieces overlap the buildings they link, so that much filled area hides what is under them. The simplest fix is to keep the same geometry and shrink it. I'll make the arms 5 wide and move them to 11.5 so they stay centred on 14. Their lengths stay 12 and the down and right arms still start at 16. The box becomes 9×9 at 9.5 (still centred), with radius 2 and pen 1.4, and the disc becomes radius 2 with a 1.0 pen.

The down and right arms start at 16, which is now inside the smaller box that ends at 18.5, so the arms still join the junction without gaps. I'll add a short comment explaining why the pieces are slim, so nobody thickens them again later. A rendering check would confirm that arms and box stay symmetric about the centre.